The main-window tests start from a simulated computer whose C: drive should hold the supported-devices database in the Zarn folder. Today the fixture ignores whether that file was actually written, so a failed write leaves the tests running against a computer with no database and failing in confusing places. The tests also never register the dialog as the application's main window, but the upgrade worker finds the window through the application object. The fixture needs to build a complete computer, stop loudly if it cannot, and wire the dialog the way the real application does. Reformat the touched code to the project's style.

The Computer fixture adds a fixed C: drive backed by a temp folder, sets the program path under C:\Zarn, builds a one-model database with dbtool::DatabaseWriter and writes it to c/Zarn/KPZSupportedPortableDevices.bin. It passes an error string to WriteFile but never checks the result. Nothing creates c/Zarn before that write. test::WriteHostFile is trusted to write deeper paths such as c/Zarn/ZJ-20/System/QDAV3180.mi4, so it probably creates parent folders itself. WriteFile probably does not, and that would explain a missing database.

I will create the folder first with temp.MakeFolder("c/Zarn"). Then I will check WriteFile's return value and call qFatal with the error text if it fails. A constructor has no QVERIFY to return through, and a fixture that cannot build its computer should stop the run at once, not let every test fail somewhere later. qFatal with "%s" prints the writer's own message and avoids any format-string surprises in it.

The second gap is in init(). The tests create CUpgradeUtilityDlg and a QtMainWindow over it, but the worker reaches the window through the global application object, and nothing tells g_theApp about the dialog. I will include app/application.h and call g_theApp.SetMainWindow(dlg_.get()) right after the dialog is made, with a short comment saying why. Cleanup needs the mirror step. I will put SetMainWindow(nullptr) after the window is reset but before dlg_.reset(), so the global never points at a destroyed dialog, even briefly. Later tests could otherwise reach a stale pointer from an earlier test. The existing call to dlg_->OnDestroy() stays first, so the worker is torn down while the pointer is still valid.

The rest is formatting to match the project's clang-format style. That means indenting the access specifiers and rewrapping the long calls in the Computer constructor. The same pass reaches the Qt widget sources, where one-line function bodies such as the Text helper and QtMainWindow::Control, SetTitle, DeleteAllRows, RowCount and reject, and the progress widget's reject and destructor, are split onto separate lines. None of that changes behaviour. I still need to check whether SetMainWindow has other callers or assumptions, for example whether it expects to be set only once.

The existing tests should now pin down that the worker's notifications reach the window: RunWorkerToTheEnd has to drive the run to its end and leave g_pProgressDlg null. A broken fixture should now abort with the writer's message instead of producing misleading assertion failures.